Temporary files left beside an output by a conversion that crashed or was killed stay there indefinitely on Windows. A later run should clear away those whose owning process has ended, but must never delete a temporary that a still-running conversion is writing.

Temporary names carry the owner's process id (".<name>.<pid>-<counter>.tmp"), so the output-file code can parse that id back out of a leftover entry. What it lacks is a way to ask whether that id still belongs to a live process. The Windows layer only has process_id, so I am adding the check beside it, next to its POSIX counterpart. The header states the contract: the answer is false only when the system says no such process exists, and any doubt counts as running.

I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION because it asks for the least access. If the open fails, only ERROR_INVALID_PARAMETER means "no such process". Access denied and other errors mean the process may be alive. A handle can still open for a process that has exited if someone holds it, so I also check GetExitCodeProcess for STILL_ACTIVE. If that call fails, I treat the process as running. Two cases err toward keeping a file, which is acceptable: an exit code of 259 reads as running, and a reused pid reads as running. Tests should pin down that the current process reports running and that an exited child reports not running.